Several source files, the chart plotting code among them, do not match the formatting the project's formatter produces. Switch statements pack each case label, its statement and its break onto one line, trailing comments are aligned by hand, and one long ternary is indented in a way the formatter rewrites. Running the formatter over these files therefore produces unrelated churn that buries real edits in review. The files should be brought into the formatter's style so that a format pass leaves them untouched. Behaviour, output text and generated tables must not change at all.

In CChart::DrawPlot, CChart::PlotPoint and the inner switch of CChart::PlotFunction, every case is written on a single line: case 0 through case 5 sit on one line and lead to PlotFunction(), and the pow, sin, cos and log branches each assign y and break on the same line. In PlotKing the ternary that computes x for the perColumn and non-perColumn paths starts on the declaration line and continues with deep hanging indentation. Other files follow the same pattern: switches in UnitLine and OutputUnitFactor are one-line cases, a step computation runs long, and a test case table pads its trailing comments into a hand-aligned column. The formatter writes all of these differently, which is the only reason they turn up as noise.

I could instead loosen the formatter configuration to allow short case labels on one line and keep the hand alignment, but that would only tie the configuration to these few files, while the rest of the project probably already follows the expanded form. So I reformat the code to match the formatter: each case label goes on its own line, with its statement and break indented below it. The ternary breaks after the equals sign so the condition and both branches sit on their own indented lines, and the long step expression wraps after its equals sign as well. Trailing comments keep only the spacing the formatter gives them.

The risk is only in changing meaning by accident. The stacked labels case 0 to case 5, case 7 and 8, and case 10 and 11 must stay adjacent with nothing between them, so they still fall through to the same call. In PlotFunction the comment about x <= 0 giving -inf or NaN ends up after the default branch's break rather than on its assignment. That is a little further from the log call it describes, but it still sits in the same branch. In UnitLine the returned strings must stay byte-identical, including the double space in the mg/sec line and the "kg/sec" wording that assembler sources match on. OutputUnitFactor must keep its 100.0, 1000.0 and 3.6 factors with their comments. The step computation must not be rearranged, because its comment says existing tables rely on the exact same words.

No new test is needed, since nothing observable changes. The existing suite, including the BuildRows cases whose comments are only realigned, should pass unchanged. The useful check is that a fresh format run over the touched files reports no differences, and perhaps that a generated flow table compares equal to one produced before.